The sound tests check only that world and battle sounds play or stay silent depending on distance or view. They never check the return value when the sound request is valid in position but names a bank the voices refuse. Add that coverage, so that a rejected request is reported as 0 and not as played.

The world-sound test walks offsets from the view and compares the pending volume per case. The battle test moves BattleCameraX and BattleCameraY and expects Sfx_PlayAtBattleCell to return the listed played flag. Neither covers a request that passes the range or view check but is then refused when it is handed to the voices. In that case the position code could report success even though nothing started. The assertions use bank letter 'C', which the test treats as a bank that does not exist, while 'A' is the bank that plays.

I add one assertion to each test. For the world case I call Sfx_PlayAtWorld('C', 0x010300, …) at cell 50,50, which is in range, and expect 0. For the battle case I first reset both camera coordinates to 0, so that cell 3,4 is in view regardless of the last loop case. Then I expect Sfx_PlayAtBattleCell with 'C' to return 0. If the functions currently return nonzero here, their return path probably needs a look so that it reflects what the voices report.